The table view gives its delegate no signal when a cell comes on screen, whether it is scrolled into view or the table is reloaded. Delegates that need to adjust or lay out a cell just before it is seen have nowhere to hook in. Each newly shown cell should be reported to the delegate once, with the cell already in its final place.

In placeVisible, I first drop the cells that are no longer wanted. Then, for each wanted index path not already in visible_, I get a cell from the source, parent it to the viewport, set its selection state and insert it into visible_. After that, every visible cell is positioned with placeCell. Nothing tells the delegate which cells just appeared. I add a willDisplayCell hook to the delegate interface with an empty default, so existing delegates keep compiling. In placeVisible I record the index paths shown in this pass and notify the delegate only after the placeCell loop, so the cell already has its geometry and can lay itself out.

I don't call the delegate inside the creation loop, because there the cell has no position or size yet. Cells that were already visible are not reported again. When there is no delegate, I skip the step. I look each cell up in visible_ again rather than holding a raw pointer. A test should check that the hook fires once per newly visible cell with the correct index path, after the cell has its geometry, and does not fire again for cells that stay on screen.